When a DOCX paragraph contains an Office Math equation, the equation's text is dropped from the extracted body text. "Area A=πr² of a circle." comes out as "Area  of a circle.", and a paragraph that holds only an equation yields nothing. Equation text should keep its place in the paragraph, in reading order, with the run's font carried through. An equation inside a tracked deletion should still be left out, as deleted text is. Without this, formulas vanish from documents where they carry meaning.

The body walker's run and text handling only reacts to `w:` elements. `w_text_start` and `w_end` handle `w:r` and `w:t`: a run is started, its text is collected while `in_text_` is set, and on `w:r` end the run is pushed to `paragraph_->runs` if it has text. Math markup uses `m:r` and `m:t`, which fall through every branch. Their character data is never captured, so the equation is silently lost.

I'll treat an `m:r` like a run and an `m:t` like run text, recognised by the `m:` prefix that Word writes. When an `m:r` starts, a run is begun only if there is a paragraph and no run is already open. An `m:t` sets `in_text_` only inside a run. On the end of `m:r`, the run is closed the same way as for `w:r`, so I'll pull that closing logic into a shared `end_run`. Other math elements (`sSup`, `ctrlPr`, and so on) are structure only. A `w:rPr` nested in `m:ctrlPr` should not leak formatting, and the `w:rPr` inside `m:r` gives the font (Cambria Math). I'm choosing to flatten the math into plain text rather than render it. Superscripts simply become "r2", which keeps reading order and is enough for text extraction.

Deleted content must stay excluded. I expect the existing deletion handling to suppress it, but the test should confirm that an `m:oMath` inside `w:del` produces nothing. The test should also pin the inline case, an `m:oMathPara`-only paragraph producing "E=m", and the Cambria Math font name on that primitive.